When the system refuses to create a thread, background work quietly stops. The thread starter tries once, logs, and drops a detached thread's body, so worker pools, tile drawing and per-layer workers are left waiting for threads that never arrive. If the starter cannot create its own thread, nothing is started at all.

Brief refusals should be retried. Callers of detached threads should be told when a thread really cannot be made, so they can run their work some other way. Tests need a way to make thread creation fail on demand.

Today the starter creates its own thread in its constructor with a bare std::thread(...).detach(). If the system refuses, the exception leaves the constructor and there is no starter. In run(), each request gets one try/catch around std::thread. On failure it logs "Cannot start a thread". An adopter still receives the empty thread. A detached request has its body dropped, and the caller is never told. Callers such as the global pool and the base-map tile workers count on those threads existing, so their queued work just sits there. An exception thrown from an adopter is not caught either, and it would end the process.

Thread creation usually fails transiently with EAGAIN, so the first step is a short retry: up to four attempts, pausing 1, 10 and 50 ms between them, about 60 ms in all. An empty thread comes back only if every attempt fails. I wrap the body in a shared_ptr<function> and give each attempt a lambda that captures only that pointer. A throwing std::thread constructor then cannot consume the real body, and the next attempt still has it. I use the same helper for the starter's own thread.

Retrying alone is not enough. I add an optional cannotStart callback to startDetachedThread. When the thread stays empty, the starter calls it, holding no lock, so the caller can run its waiting work right there. I considered running the body inline on the starter's thread instead. But a body like a worker loop never returns, so that would stall the starter for good. Only the caller knows a bounded fallback. startThread keeps its contract: the adopter already sees the empty thread and decides what to do. I wrap adopt and cannotStart in try/catch with logging so one bad callback cannot kill the starter loop.

If the starter's own thread cannot be made, I record that in running_, which is set once in the constructor before the starter is handed out. submit() then posts to MainQueue, since the main thread always exists. Each post pops one request and serves it. The request served may not be the one just pushed, but one post per push keeps the counts even. The catch is that this path can block the main thread for the retry pauses and run fallback work there. That is acceptable only because it is the degraded case.

Callers have to change with this. The pool and BaseMapTiles need to track workers that are starting and workers that are running. When none exist, their fallback should drain the queues inline, and the next submit should ask for a worker again. TileLayer::Worker resets started and runs its jobs inline. OperationQueue's adopter runs waiting operations while it has no threads. These callbacks run on the starter's thread, or on the main thread in the fallback case, so every one must take its own locks. That is why the starter holds nothing while calling them.

For tests I add ThreadStarterDriver::failAttempts. A positive count makes that many attempts fail and then lets them succeed. A negative count makes every attempt fail. Zero restores normal behaviour. A test should pin down that three refusals still start the body and skip cannotStart. Four refusals should call cannotStart exactly once and never run the body. A negative count should leave a pool or tile request still completing through the inline fallback, and once the count is reset, a later submission should get a real worker. The main-queue path needs failures in place before the starter is first used, which is probably awkward to reach in a shared test process.